Saving a file atomically currently loses what the old file had. A school that made its project private (0600) finds it readable by everyone after the next save, and the owner and group are not kept either. A project kept on a shared place and reached through a symbolic link is replaced by a plain local file on the first save, so the shared copy silently stops receiving changes. Saving should keep the replaced file's mode, and for root its owner. It should write through links to their target and leave the links in place. Separately, a batch of writes should be able to be dropped, or committed all-or-none, without disturbing earlier files.

Right now `FileAtomico` opens its temporary file with mode 0644 in the parent folder of `m_destinazione` and later renames it over that name. This has two consequences. First, the mode of the new file is just 0644 filtered by the umask, whatever the old file had, and the owner is whoever runs the save. Second, when the destination is a symbolic link, the rename replaces the link itself with a regular file, and the target is never touched. `LottoFile` can only confirm: it has no way to drop the waiting temporaries, and no way to refuse to put any of them in place if one fails its flush.

For links, I'll resolve the chain myself in a `FileReale` helper instead of reaching for `fs::canonical`. Canonical fails when the final target does not exist yet, and a link to a file not yet created should create that file at the target. Each relative target has to be resolved from the folder of the link that holds it, not from the current directory. I'll cap the chain at 40 steps, as the kernel does, and report a loop as an `ErroreIO` carrying ELOOP. `FileAtomico` keeps both names: `m_destinazione` for messages and `m_reale` for the folder of the temporary and the rename. Only the target is renamed over, so the link and any intermediate links survive. The batch's `Voce` needs the real path too, because the rename happens later in the batch.

For permissions, the right place is the open descriptor of the temporary, before the rename: `fchown`, then `fchmod` with the old `st_mode & 07777`. The order matters, because a change of owner clears the set-id bits that the mode then restores. Only root can give a file away, so a non-root writer passes -1 for the uid and only tries to keep the group. It ignores a refusal there, since a best-effort copy shouldn't make the save fail. A temporary that is going to replace an existing regular file should stay private until it has those permissions. A brand-new file should still get what the umask gives.

While I'm at it, `MessaggioIO` only turns ENOSPC into words. I'll add a `CausaIO` that maps the common errno values into user-facing wording: a full disk or quota, permission refused, read-only disk, file in use, missing path, folder in the way, name too long, too many open files, I/O error. Everything else falls back to `strerror`. The link errors reuse it.

On `LottoFile` I'll add `ConfermaTutti`, which puts nothing in place if any waiting file fails its flush. `Abbandona` removes every waiting temporary. `InPosto` counts how many files the batch has actually placed. `Conferma` and `ConfermaTutti` can share a private `Svuota(bool tutti)`.

The tests should pin down several things. Modes 0600, 0640, 0664 and 02660 must survive a direct write, a batched write and `CopiaFileAtomica`. Under root, a chown to 4242:4343 must be kept. A new file under umask 027 must come out 0640. For links, a relative link to a relative link must end up writing the shared file and keeping its 0660. During a batch, the single temporary must sit beside the target, and both links must remain, with no stray files in either folder. A dangling link must create its target, and a two-link loop must throw `ErroreIO`. For all-or-none, abandoning must leave "vecchio a" and no b.rtf. A simulated EIO flush must yield two errors and unchanged names. Afterwards the same batch must still confirm a new write, with `InPosto` at one. The test file needs `<sys/stat.h>` for `stat`, `chmod` and `umask`.